ASCII lowercasing is implemented separately in several places. There is a local LowerAscii in the offline HTML rewriter, a Lower in the character set code, an inline loop in the offline URL code, and a static-engine ascii helper. These copies can drift apart and make the code harder to maintain. Every caller should use one shared ASCII lowercasing routine, and behaviour must not change.

In this file, a private LowerAscii in the anonymous namespace copies its input and maps 'A'–'Z' to lowercase. It has two uses. HasToken lowercases a rel-style list before scanning it for a word. RewriteDocument lowercases each attribute name, for example so it can spot href on a base element. The same helper is duplicated elsewhere: the character-set code has a Lower, the offline URL code lowercases percent-encoded segments with an inline loop, and the static engine has its own ascii namespace. A single base helper for ASCII text, taking a string_view and returning a std::string, is the natural home for all of them.

For this file, the plan is to include the shared header, delete the local function, and qualify both calls as base::LowerAscii. I will keep the rest of HasToken as it is. The only thing to check is that the shared version also leaves non-ASCII bytes untouched and never lowercases by locale. Otherwise rel matching or attribute-name checks could shift. A test should pin down case-insensitive rel tokens such as "StyleSheet" and an uppercase HREF on a base element.